The wallpaper change tests still lean on implicit conversions from plain C string literals to QString: file names passed to `filePath`, rows of `QStringList` test data, comparisons such as `outcome == "online"`, query keys, and optional messages. The application code is meant to build with those implicit ASCII conversions turned off, and the tests should too, so they do not depend on a looser setting or on the source encoding. Every string should become a QString explicitly. What each test checks, and every test name, must stay the same.

These test cases build their data from bare literals throughout. `QStringList{"please_select_wallpaper_source"}`, `folder.filePath("a.jpg")`, `search.queryValue("query")`, `std::optional<QString>("Datei fehlt")`, and checks like `setup == "only heic"` each rely on QString's implicit constructor from `const char*`. Once that constructor is switched off, none of them compile. Which build setting the project actually uses to do that probably lives in the build files, so I still need to check it. Either way, the goal is the same: spell out every conversion so the file never depends on it.

For fixed text, QStringLiteral is the natural choice. It builds the QString at compile time, with no runtime conversion and no encoding guesswork, and it is already used in this file, for example in `QStringLiteral("nature photography")` and `refuseNamesWith(QStringLiteral("\n"))`. So I apply it everywhere: file names, `QStringList` rows in the `_data` functions, query keys, setup and outcome comparisons, and the `endsWith(": ")` check. The long lists of accepted file kinds and name orders grow a lot in the process. That is ugly, but it is mechanical and keeps each entry in the same order.

QStringLiteral only works on literals, and the loop `for (const char* name : {"a.jpg", "b.jpg", "c.jpg"})` hands `filePath` a pointer variable. There I use `QString::fromLatin1(name)`, because the names are plain ASCII. Related test files in the same effort wrap such loop variables with `QLatin1String(name)` instead. Both forms give the same QString for ASCII input.

The error prefix rows need extra care. `t("cannot_read_local_wallpaper_directory") + ": "` changes to adding a QStringLiteral, and I wrap the whole sum in `QString(...)`. If QStringBuilder is enabled, that `+` produces a builder expression rather than a QString. QTest checks the type of each streamed value against the column declared with `addColumn<QString>`, so the explicit QString makes the row hold exactly the declared type. I leave `t(...)` alone, since it probably takes a char key and returns a QString, and the rows use it already.

Some bare literals stay. The `<< "nothing"` and `<< "online"` values in data rows go through QTest's own `const char*` streaming, and `QTest::newRow` names are meant to be `const char*`, so I keep both. `folders.contains("sub")` in `localChangePicksAnAcceptedRegularFile` is unchanged too. Whether QStringList accepts a char literal there under the stricter setting still needs a look when I build. If it does not, it gets the same treatment. Other test files, such as the local folder scan, the local wallpapers page, and the wallpaper manager fixture with `FakeDisplays::screen`, have the same pattern and are being converted in the same way.

Nothing here should change behaviour, so the existing tests are the check. Every data-driven case must keep its row names and expected values byte for byte. That includes the `"line\nbreak.jpg"` name that the desktop refuses, and the prefix logic where an expected message ending in ": " must be followed by a reason. The suite should build cleanly with implicit ASCII casts disabled and pass exactly as before. Any remaining implicit conversion will show up as a compile error rather than a silent difference.